When convert writes its outputs into a folder that everyone may write, another user can leave a link there under an output's name. Writing must refuse to follow it, finish with the write-failure exit code, leave the link's target unchanged, and name the link's owner in the error so the user knows whose link it is.

The lower-level PosixFiles test already checks that a write refused by a link carries kLinkNotFollowed and a message naming the owner. It also expects DescribeSystemError(refused.code) to equal that same message. That cannot hold once the message carries a user name: a code alone does not know who owns the link. I drop that expectation and keep the checks on the code and on the message carried by the status. Whether the CLI's error path prints the status message rather than a description of the bare code still needs a look.

I also want an end-to-end Fleet test, inside the non-Windows block. It makes out with mode 01777, so it is shared and sticky. It plants a link named srv01.json, the output name for in/srv01.cfg, that points at in/srv02.cfg, and lchowns the link to uid 65534. Only root can do that, so the test skips when geteuid() is not 0. It runs convert with -q, -f and -o out. Passing -f checks that forcing an overwrite still does not follow the link. The test expects kExitWriteFailed and the text "a link owned by nobody in a shared folder; not followed" in stderr, and checks that srv02.cfg still reads the same as kSample. Resolving 65534 to "nobody" depends on the host's user database, probably safe on the usual systems.